Recovering a crashed rename run from its journal only works out where files went during the last phase, and only by checking which of two places holds something. After a power cut, a pulled card or the user editing things, files can be elsewhere, can be left under a second or temporary name, or can be mistaken for other files. Undo should find each file by what it is, among every name the run could have given it. Files it cannot find should be listed and kept for the next undo, not dropped as lost. A new run should also not overwrite a journal whose run or undo never finished.

Right now `RecoveredRun` hands undo three things. `unrecorded` holds the moves of the last phase that have no records. `vanished` holds paths that disappeared from folders that still exist. `lost` holds files that are gone. The placing logic behind them assumes each file in a phase is at its start or at its destination, and tells the two apart by presence and by whether another file moved in. That breaks when the disk holds less than the synced records say, when a killed run or undo has left unfinished moves, or when someone changes files before the undo. A folder or an unrelated file at a name is then taken for the run's file. Plan records now carry a file identity, so placing can search by identity across the old, new, temporary and spare temporary names, and anything matching no name, or matching more than one file of the run, is unfound. This replaces the two-place guessing entirely, because patching it would keep the guessing.

The struct needs new fields. `found` maps an old path to where the file was found, or to empty when it is nowhere, and undo writes these before its own records. `extraNames` lists second names that a cut-off link-and-unlink move left behind, each with its identity. `unfound` replaces `lost`, and those files stay in the journal. `unfinished` stops a new run from replacing the journal. `size` and `trustedSize` probably serve reporting of a torn tail. `recoverLastRun` must also stop falling back to an earlier run once an undo has begun on the current one. Tests should pin the following: a file found under a spare temporary name, a folder at a file's new name not taken for the file, two lookalikes without lasting inodes reported as unfound, and a leftover second name listed in `extraNames`.